The fault proxy's own tests each repeat the same setup: build an echo server, build a proxy, start the proxy in front of the echo server and keep the port. Three tests carry the same three lines, and any further test would copy them again. The tests should share that setup once, so each test body shows only the faults it drives and what it expects. This matters now because the proxy is gaining wider use in the database-outage tests, and its own tests should stay short and easy to extend. Behaviour and assertions must stay exactly as they are.

Today each of the three proxy tests is a plain TEST. Each one opens by declaring an EchoServer, declaring a FaultProxy and calling Start("127.0.0.1", echo.Port()) to get a local port. Only then does it open Client connections and switch modes. The tests that pass traffic through, that reset or cut connections, and that use the black hole all share that opening word for word. Nothing differs between them until the first Client is made.

The fix is a gtest fixture named after the suite, FaultProxyTest. It holds echo_, proxy_ and port_, and SetUp starts the proxy. Each TEST becomes a TEST_F with the opening lines gone, and uses proxy_ and port_ in place of the locals. I could keep the locals and pull the opening into a helper that returns a struct. But the fixture is the usual gtest shape, and the database test classes alongside already use it through proxy_ members, so following that keeps things consistent. port_ starts at 0 so it never holds garbage before SetUp runs.

The order of destruction needs a look. Members are destroyed in reverse order of declaration, so proxy_ is torn down before echo_, as the locals were before. Clients are still declared inside the test body, so they are destroyed before the fixture's members, just as before. In the reset test, the scoped block that holds a and b stays as it is. That block matters: it closes those connections before c is made. Any counts such as Accepted() and Open() depend on the proxy being fresh for each test. That still holds, because gtest builds a new fixture for every test, so the expectations of two accepted and two open stay correct.

If Start ever fails, it still fails at the same point, now inside SetUp, and since SetUp asserts nothing the test body then still runs. That is fine. How Start reports failure probably needs a look, but it is unchanged either way. Nothing outside this file has to change for the refactor. The other suites include FaultProxy.h and drive proxy_ through their own fixtures, and this suite name is only used here.

The tests themselves are the check. All three must keep passing with every assertion the same: the echoes come back, a reset leaves the proxy forwarding, a cut refuses new connections, and leaving the black hole closes the connections it held. A future test in this file then only needs a TEST_F that uses port_ and proxy_.